Report windows such as the student absence card always open their reports straight in the preview. Tests and other callers cannot intercept or record what a window produces. Each reporting window should hand its finished report to a destination the caller supplies, so tests can check reports without a preview popping up.

Today StudentCardWindow passes ReportingWindow a template name from reports::templateOf(ReportId::StudentCard). The factory createStudentCardWindow calls openReportingWindow with both locations and dialogs, which probably leads to a preview of that template. The decision about where the report goes is fixed inside the window, so the main menu and tests cannot choose it. I want the destination injected: the constructor and the factory take a reports::ReportSink reference, and the base receives the ReportId itself rather than a template name, so the sink gets a filled report and not just a name. openReportingWindow then probably no longer needs locations, only dialogs.

The headers for StudentCardWindow and WarningsWindow, the district report factory, and MainMenu all change in the same way. MainMenu keeps an owned preview sink for normal use and also accepts an external one. The other reporting windows and their factories still need to be checked so that every one gets the sink. A test should create a window with a recording sink, trigger the report, and confirm that exactly one StudentCard report arrives with the expected output kind.